While a recording is followed live, the features are read from the card's ring buffer by its write position. That position tells where the card is in the ring. It does not tell how many times the card has gone round. If the caller stalls for most of a ring's length, a whole lap can be missed without any sign, and the features made ready at Stop then silently leave out audio. When follow-up can't be trusted, it should give up, so that Select Song reads the turned track itself.

Right now `follow` works out how many frames are new from the difference between `position` and `lastPosition_`, taken modulo `ringFrames_`, and then feeds them through `readAndFeed`. The only thing that makes it give up is a failed read, and that sets `ringFrames_` to 0. A call that comes a full ring late, or more, gives the same modulo count as one that comes on time. So a skipped lap is never noticed. Also, `edited` sets `ringFrames_ = 0` and then calls `prior_.abandon()`, but the read-failure path only zeroes `ringFrames_`. The two ways of giving up already differ.

I'll measure wall-clock time between passes with `std::chrono::steady_clock`, keep the last time in `lastPass_`, and set it in `begin`. If more than 0.75 of the ring's duration (`ringFrames_ / kSampleRate`) has passed since the last pass, I give up. I use a margin under a full ring on purpose, because callback jitter and the time the card writes before we read can eat into the slack. Checking positions alone can't find the problem, so time is the only thing available. I'll move the giving up into a private `abandon()`, which sets `ringFrames_` to 0 and calls `prior_.abandon()`. `edited`, the read-failure path and the new stall check will all use it, so they behave the same. The header needs `<chrono>`, the new member, and the declaration.

The timer is reset on every pass, including ones that return early, but not on calls rejected for a bad position. A test should check that a call delayed past the threshold leaves nothing ready at Stop, and that calls on a normal schedule still produce features.